When a run writes its coloring book, any PDF already sitting under the book's name gets replaced, even one that is not ours. A user's own document called "Coloring-book-grayscale.pdf" can be silently overwritten. The run should never destroy a file that is not one of our books. It should write beside that file under a free numbered name instead. Only an earlier book of ours should be replaced. The book should also be owned like its pages when all its photos share one owner.

Today ColoringBook writes through a QSaveFile beside the target and renames it over the target at close(). Before starting, refusalToReplace checks whatever is already there. It refuses a link, a non-regular file, an unreadable file or one that does not start with "%PDF-". Any PDF at all passes that check and is replaced. The check only asks "is it a PDF", not "is it one of our books", and the caller has no way to pick another name when the usual one is taken.

I want two things. First, the book refuses to replace anything that is not one of our books. I plan to reuse the page-ownership checks in pagemark and outputnaming (isTakenByOthers, ownFileKind returning OwnFile::Book) rather than grow a second sniffing routine. Second, a bookPathIn(folder) function in the header that walks numberedPagePath from kBookFileName. It returns the first name that is free or holds a book of ours, so "Coloring-book-grayscale-2.pdf" follows a foreign file. Writing moves from QSaveFile to our AtomicFile, so the book's folder is opened once, the same way pages are written. A path() accessor lets callers report where the book went.

BookSheet gains an optional owner. The book records it while every sheet's owner agrees and drops it once owners are mixed, mirroring how access takes the least readable mode. The test should pin down three things. The usual name is chosen in an empty folder. A foreign PDF pushes the book to the "-2" name. A second run reuses "-2" because that is our own book. Constructing a ColoringBook directly over the foreign file reports an error and leaves its bytes intact.